The event-loop benchmarks for the editor's tools report failures badly. When a tool errors, or names cannot be put back between iterations, the run is marked skipped but keeps iterating. The timer is also paused and resumed around the checks. The sort-by-name benchmark always counts as failed because that tool never posts a "done" message, and stale errors can leak from one iteration into the next. A failing benchmark should stop with one clear reason. Tools that legitimately end silently should count as successes.

Right now `runTool` calls `state.SkipWithError` from inside the iteration loop in three places: when `restoreLoadedNames()` fails, when `prompter.errors` is non-empty, and when `prompter.messages` is empty after `click()`. None of those calls leaves the loop, so later iterations still run against a state already known to be broken. The check after the click sits between a `PauseTiming`/`ResumeTiming` pair, which only matters because the loop continues. `prompter.errors` is never cleared either, so one bad iteration poisons every later one. The "did not run to its end" rule assumes every tool posts a message at the end, and sorting by name via `Check3` probably does not, so `BM_WindowSortByName` can never pass.

I want to collect the reason in a local `QString failure`, skip with that text, and `break` straight away. Once I break, the extra pause around the check goes away. The restore failure then also stops the run, but only after the click. The check sits at the end of the body, so the click still runs once more in an already-known bad state. I accept that because a restore failure is rare and one report is enough. I also clear `prompter.errors` beside `messages` each iteration. For silent tools I add a `saysDone` parameter that defaults to true. Every other benchmark keeps its current meaning, and `BM_WindowSortByName` passes `false`. Errors still count as failures for it.

Some cases need checking. Errors win over the missing-message check. `longestGap` is still updated before the break, so the counter shows what was measured. A test should show that a tool that posts an error stops after that iteration with the joined text, and that sort by name succeeds with no message.